In the tree grid, if an expand happens above the row being dragged, the wrong item gets dropped. The usual case is hovering on a collapsed node until the drag timer opens it. The grid remembers the drag by row number. After the expand, that row holds a different item, so releasing the mouse moves whatever now sits there instead of what the user picked up. Dropping should always move the item that was grabbed, however the rows shift during the drag. Otherwise users silently lose or misplace tree structure.

Today CSuperGridCtrl::BeginDrag stores draggedRow_. EndDrag later turns that back into an item with tree_.GetItemAtRow(draggedRow) and checks targetRow == draggedRow to skip a drop onto itself. That is only right while row numbers stay put. The drag timer can expand a collapsed node under the cursor. When it expands MAIN, its children are inserted above the dragged row, and every row below shifts down. In my scenario "port" starts at row 2. Once MAIN opens it sits at row 5, and row 2 now holds "main". Resolving the row at drop time would move "main".

The fix is to store the item itself, draggedItem_, taken from GetItemAtRow(row) when the drag begins. EndDrag then uses that pointer directly. I could instead adjust draggedRow_ on every expand or collapse, but that spreads the drag's bookkeeping across all tree changes, and holding the item is simpler. With a pointer, the row-equality shortcut goes away. A drop onto itself should then be refused by TreeGridModel::CanDrop(dragged, target). I still need to confirm that CanDrop rejects dragged == target and drops onto its own descendants. The pointer brings a new risk: it dangles if the item is deleted mid-drag. So DeleteItem should end any drag in progress without dropping. Other paths that free items probably need the same look.

The test should expand IO so "port" shows at row 2, then start a drag upward and rest on the collapsed MAIN until the timer opens it. It should assert that the new row order puts "port" at row 5. It then releases on "counter" and checks that IO is empty, "main" is still MAIN's second child, and "counter" now holds "port".